With remote evaluation, the batch size is capped by a fixed point count that ignores how many parameters each point has. For high-dimensional algorithms, one batch's vectors can grow large enough to exhaust memory or overflow a single MPI message, and the run fails. Batch sizing should keep the total number of values bounded, whatever the dimension.

Today BatchSizeFor returns the local size when the run is not remote. Otherwise it takes the larger of the local size and the smaller of two values: 512 points per evaluation thread, and a hard cap of 2^20 points. That cap counts points, but memory and message size scale with points times values per point. With many parameters, 2^20 points can mean far more doubles than fit comfortably, and a block sent to one rank can exceed the int count that MPI_Send takes. I will instead cap the total at 2^24 values and divide by wb.alg.ParameterCount. I clamp the divisor to at least 1 with std::max so a zero count cannot divide by zero. The outer std::max with local stays, so a large local size can still override the cap.

Because the outer max and other paths can still produce an oversized block, the sender in MpiEvaluation::Send should check count times width against INT_MAX. It should throw a RemoteFailure with a clear message rather than corrupt the send. Rank 0 should then catch generic std::exception and report it, not die. Tests should cover BatchSizeFor with a large ParameterCount, with ParameterCount of zero, and with local exceeding the cap.